Two gaps in the grid automation commands. First, when a grid edit is refused in a read-only (open mode 2) window, the refusal only says the cell takes no typing. It should also say that the window is read-only, the way the editor's other refusals give the reason. Second, focusing a list pane or a grid through automation moves keyboard focus but does not make that view the window's active view. A real click does, so menu state and command routing afterwards should match what a user would get.

In GridEdit, when GetCurrentCellControl is null or OnStartEditing declines, the command prints "edit refused: cell X takes no typing" and returns true. It says nothing about why. The common cause is a document opened in eOpenModeContext, where the cells are locked. I will check the active document with a dynamic_cast to CKXDocument. If GetOpenMode equals eOpenModeContext, I append ": the window is read-only (open mode 2)". For any other refusal the message stays exactly as it is now. I add to the printed line and leave the return value alone, so scripts that check the result see no difference. A null document or a non-CKXDocument simply gets the old text.

In GridFocus, both the clp/slp branch and the numbered-grid branch only call SetFocus. A mouse click would also make the view active in its frame. Without that, GetActiveView is stale, and command routing and menu updates that depend on it probably go to the wrong view. For the list pane I use list->GetParentFrame(). For a grid I use t.frame and t.view. In both cases I call SetActiveView only when the frame's active view differs, to avoid redundant activation, and then set focus.

Tests should cover three things. An edit in a mode-2 window prints the read-only suffix. An edit in an editable window keeps the old text. After the focus command, the frame's active view is the target list or grid view.